When a description list is opened from a path that is not a regular file, the refusal always reads "This is a device, pipe or socket, not a file", whatever the path actually is. The user cannot tell whether they picked a FIFO, a device such as /dev/zero, a socket, a Windows named pipe, or a Windows reserved name like NUL, con or COM1.txt. The refusal should name the actual kind: pipe, device or socket, and on Windows it should say when a name is reserved for a device. It should still happen before anything is read, and it should match what saving already reports for the same paths.

Today the reader of lists has its own helper, OpenRegularFile. It throws one NotAFile error for every non-regular path other than a folder, with a single fixed message. On POSIX it opens the path with O_NONBLOCK, treats ENXIO as a socket, and checks fstat for S_ISREG and S_ISDIR. On Windows it refuses device-namespace paths and reserved names up front, then checks _fstat64 after opening. The file-system layer already has NotAFileError with a NotAFile kind and a DevicePathKind helper that the save path uses. So the list reader is the odd one out, with a coarser message.

I'll move the opening into the file-system layer as OpenRegularFileForReading and have the reader call it. All kinds then come from NotAFileError, so opening and saving share one wording. On Windows I'll use CreateFileW and GetFileType to tell pipes from character devices and from other types. Directories are recognised by their attributes, and the size comes from GetFileInformationByHandle. The handle is then wrapped into a FILE*, and the handle or descriptor is closed on every failure. The Win32 message formatting will probably move into a shared SystemErrorText helper so that both places can use it. The POSIX side still needs a look to be sure it maps FIFO, character device and socket to the right kinds.

The tests should pin the exact text for each kind. On POSIX that means a fifo gives "pipe", a symlink to /dev/zero gives "device", and a bound Unix socket gives "socket". On Windows, \\.\pipe\ostrel.txt gives "pipe". NUL.txt, con.txt and COM1.TXT, in lowercase and uppercase, with or without a folder, give "This name is reserved for a device on Windows". That last case checks that the name test ignores case and extension.